A test helper that types a value into a field and presses Return waits a fixed 300 ms for the deferred write and the end of the undo group. On a slow or loaded machine that is not always enough, so tests flake. The helper should wait until the delegate's pending batched operations have actually finished before the test goes on.

Today the helper calls QTest::keyClicks and then QTest::keyClick with Qt::Key_Return. After that it calls TestUtil::spin(300) and hopes the deferred write and the close of the undo group have both run by then. A fixed sleep is a guess. If the batched work takes longer it fails, and when the work is quick it wastes time. The delegate exposes its BalkInvocationManager, and that object keeps a list of queued operations. Polling that list is a condition I can actually observe.

So I spin briefly (150) to let the deferred write get queued. Then I wait with TestUtil::waitUntil until batcher->operations() is empty, with a 5000 ms upper bound so a stuck batch shows up as a failure and not a hang. A short spin(50) afterwards lets the undo group close. One edge case remains: if the queue is still empty when the first spin ends, the wait returns at once, and the final spin has to cover what is left. That needs a look to confirm. Existing tests that use this helper should pass reliably with no other changes.